The out-of-memory test drives each operation through the host transport and the fake store only. It still describes the service's requests as a method plus a URL with the key and fields in the query. The library now sends form POSTs, lists magnets on a newer API version and uploads torrents as multipart. It also has a byte-level transport that can be installed. That transport should also end every injected allocation failure cleanly and release what it handed out. The test should also check that each clean run sends exactly the expected requests, and that form-field encoding appends a field whole or not at all.

Today `op_failure_points` takes a `Transport` that is either `host` or `fake`. It loads each row's answers into the recording `tt::Host` or into `tavro_fake_set`, then runs `fail_each` over `check_run`. After that it makes one clean run and compares the result JSON. `Answer` holds a bare `const char *method` and a URL string. The rows build URLs with `api(path, extra)`, so form fields sit in the query, and the listing uses `api("/magnet/status")`. That no longer matches what the library sends. Listings and lookups are form POSTs with the fields in the body, the status listing goes to a separate root, and the torrent upload is a multipart POST whose answer holds `files`, not `magnets`. Nothing checks which requests a clean run actually makes, and the byte transport is never put under allocation failure here.

I change `Answer` to carry a `tt::Call`, the shared request description with method, URL, body and content type. The rows then state each request once, through `tt::get`, `tt::form`, `tt::multipart` and `tt::status_url`. Each transport derives from that one description what it needs. The host answers by the call itself. The fake store files a form POST under its URL with the fields appended, which `tt::fake_url` computes. I could keep the string-based rows and add a parallel table for the byte transport. That would let the three transports drift apart, and a single description rules that out. The grouped rows for the instant downloads also fit on one line now.

For the byte transport I add a third enum value, `bytes`. It is driven by a `tt::ByteHost` installed with `tavro_set_transport`. On that path the request differs in two ways: the key moves out of the URL into a header, and the torrent part goes out as `application/x-bittorrent`, not as the multipart type. A small `on_bytes` function removes the `&apikey=KEY123` segment and rewrites that content type. `seen` turns a recorded `ByteCall` into a `Call` so the two can be compared.

`fail_each` runs the operation many times and every run records calls. So I take the call counts of both hosts before the clean run and compare only what comes after. On the host path the recorded calls must equal the row's requests in order. One exception applies: a web link that is no redirect is fetched twice, so when the first request is the torrent URL it appears twice in the expected list. On the byte path each request must appear once, matching `on_bytes` of the row's requests, and no recorded URL may contain `KEY123`. At teardown `bytes.live()` must be zero and `bytes.bad_releases()` must be zero, the same as the host checks. The fake store keeps its rule that its own copies add failure points beyond the host's. For bytes I only require a positive count, since I have not settled how its copies compare. The printed table gains a column for it.

The escape test also needs to cover form encoding. Under each failure, `tavro_buf_form(&form, "link", "a b")` must either succeed with exactly `link=a%20b` or leave the buffer at length zero, never a half-written field. The report label changes to name all three encoders.

These tests pin down a few things: every operation survives each failed allocation on all three transports without leaking transport texts, the clean run sends exactly the listed requests in order, the byte path keeps the key out of every URL, and form fields are appended atomically. The other test files and the shared fixtures move to the same `Call`-based helpers. Whether the fake store accepts every URL built this way probably still needs a look there.